The report view dialog and several list screens each build their own loading, error and content switching by hand, and pick the visible page by a bare number. This makes them easy to get out of step: a page added or reordered would silently change what "loading" or "error" means. The dialog should keep exactly what it shows and reports today: a spinner while the report loads, a persistent error banner on failure, and the table once loaded. Its state queries should keep returning "loading", "error" and "table", and the error text should appear only on failure. It should get this from the same shared behaviour the screens use.

Today the dialog makes a QStackedWidget with three pages in a fixed order. The first is a loading page: a ProgressRing in theme.accent, centred between two stretches. The second holds an InfoBar, m_error, with its close button hidden, above a stretch. The third holds the table content. followReader switches with setCurrentIndex(0), (1) and (2). bodyState turns those indices back into "loading", "error" and "table", and recordsText, showsNoData and errorText each compare currentIndex with 2 or 1. The order of the pages is spread across five functions as bare integers.

The facilities, bereavement and claims screens build the same stack, with a red QLabel as the error page. They are moving to a shared stack component that owns the loading page, the error page and named content pages, and that reports its state as a string. The dialog should use the same component, so the index bookkeeping lives in one place and "table" is a name, not a position.

The dialog differs from the screens in one way. Its failure is an InfoBar with Error severity and no close button, not a plain label. So I do not use the constructor that takes an object name. I build the failed widget myself (the InfoBar named "reportError", close button hidden, a stretch below it) and pass it to the stack along with a lambda that calls error->show(QString(), text, InfoBar::Severity::Error). The InfoBar no longer needs to be a member: the lambda captures it, and errorText asks the stack. That means m_error leaves the header, m_body becomes a BodyStack pointer there, and the QStackedWidget and ProgressRing includes go.

followReader then calls showLoading, showError(m_reader->error()) and showPage("table"). The rest of each branch does not change: the export button is disabled on error, fitToContent(0) runs on error and fitToContent(kMinHeight) on the table. bodyState simply returns the stack's state. recordsText and showsNoData compare that state with "table". errorText returns the stack's errorText.

Some edge cases need a check. The old errorText read m_error->message() and returned it only while the error page was current. The stack's errorText must likewise return the reader's text only in the error state, and an empty string while loading or showing the table, or callers will see a stale message. The old loading page centred the ring vertically with stretches on both sides, while the screens only centred it. Whether the shared loading page keeps the dialog's vertical centring still needs a look. The content widget is parented to m_body before addPage, which should still be fine. Whether the local theme is still used for anything else in the constructor should be checked before it is touched.

A test should pin the public contract. bodyState should read "loading" first, then "table" after a successful read, or "error" after a failure. errorText should be empty unless the state is "error", and then equal the reader's error. recordsText should be empty outside the table state. showsNoData should be true only when the table state holds an empty report. A widget named "reportError" should still be findable, with its close button hidden. Export should stay disabled after a failure.